In the sample editor, holding Shift with the arrow keys, Page Up/Down or Home/End does not grow or shrink the selection. It should behave as in a text editor. From the cursor, or from a selection made with the mouse, the moving end travels and may pass back over the fixed end, the selection keeps its channel, and neither end leaves the sample. Separately, time ruler labels near the right edge are cut off. A label with no room to the right of its tick should sit to its left, or be left out where it would cover the label before it.

Today the keyboard gives the sample editor's selection nothing. Shift with the moving keys does not change the selection, so the only way to make or adjust one is to drag. The ruler draws every label just right of its tick, so the last label near the right edge gets clipped. I want both fixed in plain logic I can test without a window. The window code then only maps Qt keys to moves and draws where it is told.

For selection, the core is an anchor and a moving end. I plan a small `KeySelection` with `moveSelectionEnd`, which takes a `SelectionMove`, a step, a page size and the sample length. `keySelectionFrom` builds the state. If the keys made the current selection, it continues their state. Otherwise, for a cursor or a mouse selection, the anchor is its start and the moving end is its end. `selectionOf` turns the state back into a `SampleSelection`, keeping the channels of the one it came from. Keeping the last key state matters. Without it, after the moving end crosses the anchor, rebuilding from start and end would lose which side is fixed. So the window has to remember what the keys selected last, and drop that when the mouse selects again.

Edge cases to pin down in a test, with a step of 10, a page of 300 and a length of 1000:
- From cursor 100, Forward twice gives 100–120.
- PageBack then clamps at 0 and flips to 0–100.
- ToEnd gives 100–999, and PageForward stays at 999, so the moving end stops at the last frame.
- Back then gives 100–989, and ToStart gives 0–100.
- A dragged right-channel selection 200–300 goes to 200–290 on Back and stays on the right channel.
- From cursor 50, Back gives 40–50, Forward brings it back to the empty 50–50, and Forward again gives 50–60. So moving back to the anchor collapses cleanly rather than swapping.

For the ruler I want a function `rulerLabelX` that takes the tick, the text width, the view width, where the previous label ends and a gap. It returns an optional x. Normally the label sits a little right of its tick: tick 100 gives 103 with a gap of 6. If the right side would overflow, it sits left of the tick: tick 780, width 40 in 800 gives 737. If that would come within the gap of the previous label's end, it returns nothing. A tick at 0 with a far-off previous end still gets 3, not something negative. Each of these is one table case in the test.

Beyond the logic, the window needs a key-to-move mapping and a `selectByKey` that returns false for other keys or without a sample, so normal note-key playing still works. That is window code, and I will check it by hand. The unit tests cover only the pure selection and ruler functions.